The chart and series APIs still use a mix of capitalised, Delphi-style method names next to camelCase ones. Examples are the series' Add and the widget's UndoZoom, Print and Printing, while zoomTo and markForRepaint are already camelCase. The window's members and handlers also carry component-numbered names. The project should follow one naming convention so callers read consistently. The benchmarks and tests should keep building and measuring the same behaviour.

This benchmark fills two line series through temperature->Add and humidity->Add. In BM_ZoomClick it resets the zoom between iterations with chart.widget.UndoZoom(), and in BM_FirstRepaintAfterFilling it calls Add again to drop what was built before the repaint. Those member names are being lowercased across the chart layer: the series method becomes add, and ChartWidget::UndoZoom becomes undoZoom. Print and Printing become print and printing in the widget header. ZoomPercent keeps its capital for now, so this benchmark still calls it as it is.

Renaming the widget's UndoZoom to undoZoom runs into the free function of the same name that it delegates to. Inside the member, an unqualified undoZoom(model_) would pick the member and fail to compile, so the body has to call chart::undoZoom(model_). The mouse-release handler's DragOutcome::UndoZoom branch then calls the member. A deprecated alias would keep the old names, but that defeats the point, so I update every caller instead: this benchmark, the GUI test that fills series and calls Add, and the main window. Nothing changes in behaviour, so the existing benchmarks and tests only need to compile and produce the same counters. The paints counter in BM_ZoomClick is one check that undoZoom still marks the widget for repaint without painting inside the timed region.